The FormatRing constructor packs the element-hook lambda onto one long line, and the namespace-closing comment has one space before the slashes instead of two. Both break the project's formatting conventions and make the code harder to read. Bring this spot in line with the house style.

At present the FormatRing constructor sets strings.elementHook to a lambda written entirely on one line. The lambda frees each char* with GKFree when the hook is called with created equal to zero. The anonymous namespace is closed with "} // namespace", using a single space. This is the kind of output a formatter run flags: the constructor is too long to read at a glance, and the trailing comment lacks the two-space gap that clang-format-style configurations usually require. I want this change to be formatting only.

I'll split the constructor body and the lambda across lines and widen the comment spacing to two spaces. The logic stays the same: the condition on created, the GKFree call, the ring size constant and the Ring() accessor all keep their behaviour. Nothing outside this file depends on whitespace. No new test is needed, because behaviour is unchanged. If the project runs a format check, that check should now pass for this file.